When a view collects decoded tiles on its interface thread, merging each complete quad of four tiles into the coarser layers also runs on that thread. This stalls the interface and keeps merging serial. Merges should be able to run on the tile threads in parallel, with results identical to merging in place.

Today mergeLocked builds the coarser tile right away, on whatever thread called addTile, and the tile threads never call back into layers. I want a per-chain switch, setMergeOnThreads, that walks from this layer toward the coarsest. For each layer it records the nearest thread found so far, the layer's own or a finer one, as mergeThread. That thread is used under each layer's lock, taking locks finer before coarser as the rules require. Layers with no thread at or below them keep a null mergeThread and still merge at once. Turning the switch off clears every mergeThread.

shutdown must also clear mergeThread alongside the links, so no layer keeps a reference to a thread that is going away. Queued work holds its own references and checks closed before adding a tile. The header comment on lock order also needs updating, because tile threads now call layers from queued merges, with no lock held. A test should check that merging on the threads leaves the coarser layers with exactly the tiles an in-place merge gives.